When the reader asks to reload the chapter on screen and the fetch fails, the reader window treats it like a chapter that never loaded. A "could not be loaded" notice covers the text that is still on the page, and the page numbers disappear from the footer. Since that text was read successfully before, it should stay readable with its numbers. A failed reload the reader asked for should be reported only briefly in the footer, for a few seconds or until the next page turn. A chapter that has no text at all should still get the full notice.

Today `refreshChapter` just calls `loadReaderChapter(true)` on the view manager, or reloads the chapter list if there are no pages. When `chapterDidLoaded` arrives for a chapter that is not loaded, it only checks that this is the reader's current chapter and then calls `showLoadFailure(LoadFailure::ChapterText)`. That call sets `m_loadFailure`, so `chapterPageIndexChanged` stops pushing numbers into the footer and the content area puts up the notice. Nothing separates a chapter that has nothing to show from one whose refetch failed while its earlier content is still laid out on the page.

The fix is to branch on `chapter->content().isEmpty()`. An empty chapter keeps today's full notice. A chapter that still has content is treated as readable. I call `clearLoadFailure(chapter)` so the numbers come back, clear `m_opening`, and call `stopLoadingAfterOpening()` so the spinner does not hang on.

I only want to tell the reader about a failure they caused. Background refreshes that fail with text in hand should pass silently. So `refreshChapter` records `shownChapter()` in a weak pointer, `m_reloadedChapter`. The answer for that chapter clears it, whether the load succeeded or failed. I use a weak pointer so a reload whose chapter goes away does not keep it alive. On failure, `showReloadFailure` checks that the pages on screen still belong to that chapter. It then puts the existing `ReaderNoticeChapterFailed` text into the footer in place of the numbers and starts a single-shot timer of `kReloadFailureShownMs` (4000 ms).

I could have put the message in the content area instead, but that is exactly the covering of text this task is meant to stop. The footer is small and sits beside the text.

`endReloadFailure` takes the message down. It runs on timeout, on a successful answer for the reloaded chapter, from `showLoadFailure`, when `readBook` opens another book, and when a transition puts up a new manager. It also runs on a page turn. Because the reload itself returns to the first spread, I remember the spread the message was shown on in `m_reloadFailureSpread`. `chapterPageIndexChanged` ends the message only when the index differs from that spread. Otherwise the reload's own jump would erase the message at once. `std::exchange` on the optional makes `endReloadFailure` a no-op when nothing is being shown. It also avoids touching the footer before the view is loaded.

The footer has to learn to carry a message. Its controller gets `showFooterMessage` and `footerMessage`, and `clearFooterPage` also drops any message. The view gets a centred grey label that hides both number fields while it has text. The number fields keep being updated underneath, so they are correct when the message goes. That means `singlePage()` can no longer read the hidden state of the second field, so the mode needs its own flag and one place, `showFields`, that sets visibility. The header comment, the new members, and `<QTimer>` go in with it.

The end-to-end test should reload a shown chapter against several service failures: HTTP 500, `ok:false`, a reset connection, and an HTML page. After each one it should check that text is still laid out on a visible page, that no content notice and no `LoadFailure` are set, and that the footer carries the message. It should then check that a page turn (or the timeout) brings the numbers back, and that a later successful reload clears everything.